The attribute list tests write const in the trailing, east-const form: `char const*`, `attr_s_t const&`, `Case const&`, `auto const&`. The production attrlist code and the shared test helpers are being moved to the leading, west-const form. This file is now the odd one out. I want the spelling consistent, with `const` before the type everywhere in these tests, so the code reads one way across the project and future edits don't mix the two styles. Nothing about what the tests check, their cases, or their expected results should change.

The test file currently puts const after the type in every place it appears. That covers the helper signatures `StringValue`, `Names`, `Texts`, `Expected` and `Content`. It covers the fixture's `Add` method and the `label`, `name` and `added` fields of the local `Case` structs. It also covers the range-for loops over those cases and over the structured bindings in `Expected`, the `auto const expected` local, and the `attr_s_t const&` references used to inspect list entries in the value-copy and dup tests. All of it is correct C++. The only problem is that it is inconsistent.

The need comes from the surrounding code moving to leading const. The attrlist implementation's `upperKey`, `copyValue` and `locate` take `const char*`, `const value_s_t&` and `const attrlist_s_t&`. The shared test helpers `Values`, `Names`, `ListContent` and `NumberBytes` switch the same way, and so does the round-trip test file's `Describe`, `ListText` and `RebuildOneByOne`. If this file stays as it is, readers see both forms side by side for the same types.

I rewrite the existing spellings by hand rather than adding a formatter rule to do it. The formatter configuration, whatever it holds, is not part of this job, and a mechanical rewrite across the whole project is a bigger decision than aligning one test file. Each change here swaps the position of const relative to the type it qualifies, and the meaning stays identical:
- `char const*` and `const char*` are both a pointer to const char.
- `Case const&` and `const Case&` bind the same way.
- `const auto& [name, text]` binds exactly as `auto const&` did.
- `const auto expected` deduces the same type.

I leave the trailing `} const cases[] = {...}` declarations alone. There the const sits after the struct definition, and moving it would mean putting it in front of the whole `struct Case` definition. That is a larger rewrite than a respelling, so those arrays keep their form. I also leave every `const_cast<char*>` untouched. Those casts remove const to satisfy the C-style `attrlist_add_entry` signature and are unrelated to where const is written.

One edge case needs care. The `Case` structs hold `std::vector<const char*> added` and a `value_s_t value`, and they are initialized with brace lists and string literals. Changing the element spelling must not change the element type, or aggregate initialization from the literals could break. Since `const char*` is the same type, it does not. Likewise `Texts` still takes a const reference, and `Names` and `Content` still take pointers to const lists. Callers passing `list_` or `copy` as non-const pointers continue to convert implicitly.

The tests are the subject of this edit, so there is no new behaviour to pin down. The check is that the suite still compiles and every case passes unchanged. That includes the sort-and-merge cases with the multibyte names, the refused-value cases, and the deep-copy comparison, with their expected names and counts exactly as before. In the round-trip file I notice `std::string const name` and `std::string const typeKey` still in trailing form. Those probably still need a look in a follow-up so the sweep is complete, but they do not affect this file.